Uploads now report success, or a vague failure, when the result is not what was asked for. When the string ids file holds fewer ids than the data file has vectors, the upload falls back to default ids and still counts as a success. A value such as nan or -inf in CSV or libsvm goes unchecked, and a failure or Ctrl-C after some shards were accepted does not say which shards are already stored. Empty files give a terse message. Each of these outcomes should fail clearly, say what was and was not stored, and name the job.

Today `handle_upload` counts two cases as successes that are really partial results. When a libsvm file and its string ids file differ in line count, it warns "libsvm and string ids file have different number of lines, using default string_ids" and returns true. When the ids run out partway through, as in `ARunOutOfIdsIsToldWithItsShard`, the later shards go without ids and the call also returns true. In both cases the data is stored, but not as the user asked. The exit status should say so. I want these to return false and to print an error such as "The string ids file '…' held 5 ids; 6 of the 10 vectors were stored with default ids instead". "Successfully uploaded" should not appear.

The bigger gap is what happens once shards have been accepted. `send_file` gains a vector of `AcceptedShard` that `ShardTransfer` fills in. With that, any later failure can list what the service already took, with the record range, the job and whether the shard is stored, in lines like "shard 2: records 2-2, job \"j\": stored". An interrupt needs the same detail, because Ctrl-C in the wait after the first shard was taken should produce an `Interrupted` whose text reads "after 1 shard(s) were accepted (records 1-1, job \"j\": may be stored)". I could print the list only at the end of a normal run, but an interrupt skips that path, so the list has to live outside the transfer and be read wherever the upload stops.

The client does not check CSV or libsvm values today. A "nan" in a CSV or a "2:-inf" in libsvm is sent, and the service either rejects it late or the user gets something unclear. JSON and binary already refuse non-finite values ("Element 2 holds a number that is not a finite 32-bit value"). I want CSV and libsvm to do the same. The message should name the record, the line and the column or entry, and say "its shard was not sent". Id and attribute fields are text, so a CSV id of "nan" must pass. That is why the reader needs the id field name and the `vector_attributes` list, which the new `reader_input` pulls out of the request body. Values that overflow float, such as 1e39, count as not finite.

There are several edge cases to handle. The "holds no vectors" message should cover an empty headerless CSV, a CSV with only a header and a blank line, " [ ] " in JSON, a libsvm file of whitespace lines, a zero-byte binary, and a binary whose dimension exceeds the file. For binary files an ids count that does not match the vector count is known before anything goes out, so it can be refused with "nothing was sent". `column_count` currently reads the first line with a plain `getline`. A single huge line would be read whole, so I read at most 16 MiB plus one byte. If no newline appears within that, the file is refused with "The first line of '…' is longer than 16 MiB".

Other places need to follow. The end-to-end test should upload a CSV with SHARD_SIZE 4 and a nan in the third row. It should check exit status 1 and the "shard 2: records 2-2" line, and that the dataset shows dimension (5, 2), which means the earlier shards really are stored. The headerless CSV cases ask the column questions, so the captured input has to answer "n" twice.

The tests should pin down the exact return value for each case, with an `ok` field that defaults to true. They should also check that the data sent for the mismatched-ids libsvm case is unchanged while the result becomes false. The failure case list needs a `shard_size` per case so the nan CSV can be cut into shards and show the accepted shard. Each refusal message should be tested as text, with its path.